Computing the smallest measuring ball repeats a costly search, and the page asks for the same gear twice. Identical input should reuse the earlier result, but any change of gear, including one Gear object computing gear after gear in a batch, must still get a fresh, correct limit.

Today BallLowerLimit runs the whole search on every call. It descends from a start diameter, can give up with 0.0 when another step down would leave less than half a step, then climbs in half-millimetre steps. Each step calls BallCentreDiameter, which means an involute inversion, so asking twice for the same gear pays for dozens of inversions twice. I plan to move the search into a const SmallestBall function that returns a value, with the 0.0 exit becoming a plain return. BallLowerLimit then remembers the last inputs and result on the Gear itself. That needs <array> in the header and <cstring> in the implementation file.

I key the stored result on the inputs rather than on call order or a dirty flag. A batch reuses one Gear object, and any invalidation hook that gets missed would hand out a stale limit. As far as I can tell the search reads |d_f|, D_M_max, e_bt, d_b and beta_b, plus whether the gear is external or helical. I still need to check what BallFormOf and BallCentreDiameter read, to be sure nothing is left out. I compare the values bit for bit with memcmp, so NaN matches NaN. The catch is that -0 and 0 count as different, which only costs an extra search. The kind starts at -1 so the first call always searches. The test should push one reused Gear through a mixed sequence with repeats, covering internal, helical, shifted and default gears, and expect each result to equal a gear computed alone. It should also check that two of the internal gears really have different limits, so a stale result would be caught.